Every benchmark and tool that drives a mining run wires the same parts together itself: the two lists, the timers, the fetcher, the step gate, the message sink, text boxes standing in for the form fields, and the timer-to-step connection. Each copy can drift from what the window actually does. The fake-market benchmark should measure a run assembled exactly as the application assembles one, with no hand-built copy of its own.

Today fakeMarketRun builds its own RowList pair, an IntervalTimer, a BackgroundFetch around a CurlFetcher, a StepGate, a FakeMessageBox and four FakeTextBoxes ("qq", empty include and exclude, "100000000"). It then constructs MiningRun from them and connects the timer's ticked signal to run.timerFired() by hand. The window, the session tool and the step benchmarks' shared Mining set-up are all moving onto one Workbench that owns these parts and makes that connection itself. Once that happens this benchmark is the last place still keeping its own copy of the wiring, and so the last place that could quietly differ from the real run.

I want to give the Workbench only a Parts with the CurlFetcher and then set its settings: keyword "qq", no include or exclude, quantity "100000000" and interval "6000". The old set-up had no interval box at all. After that I take candidates, miningTimer and mining by reference, so the dataChanged counter and closeSegment logic keep working unchanged. I have to drop the manual ticked connection, because the workbench probably makes it already and a second one would fire two steps per tick. I still need to check that no journal is opened without a folder. A test should confirm that a tick advances exactly one step and that the step count stays what it was before.